The tests that start the real program and check its main window fail on any machine where another program already listens on port 10000, 10002 or 10003. At start-up the program opens those ports. When one is taken, it asks a question, and it has no way to close without one. The main window then never turns up the way the tests expect, and the run reports a failure that has nothing to do with the program. On a busy machine these tests should be skipped with a clear reason instead.

Both CorvaneExe tests start the program through Program and wait up to 30000 ms in WaitForMainWindow. At start-up the program opens the form's ports, 10000, 10002 and 10003, and asks a question when one is taken. So if some unrelated listener already holds one of them, the program stops at that question. The tests then fail or time out for an environmental reason. The fix belongs in the test, since the program's behaviour is correct.

I check before starting the program. For each port in turn I open a TCP socket, bind it to INADDR_ANY, and treat a failed bind as "taken". Then I close the socket. This needs Winsock, so winsock2.h has to be included before windows.h, or the older winsock headers clash with it. I wrap the check in WSAStartup and WSACleanup. Detecting the question dialog after launch would also work, and a helper that lists a process's top-level windows would help describe what appeared. But skipping up front is cheaper and gives a cleaner message. GTEST_SKIP has to run in the test body itself, so I put it in a small macro that names the three ports in the skip reason, and call it first in each test.

There are edge cases. If socket() itself fails, I report the port as free and let the test run, because a skip on a Winsock failure would hide real problems. The bind test only approximates what the program does. Another listener bound to a specific address could still conflict, and there is a short race between the check and the launch, so a failure in that gap can still happen. The linker probably needs ws2_32 for the test target, and that needs a look. On a machine with all three ports free, both tests should run as before.